MatchScanner's constructor factorises the substring for both the forward and the reverse direction, yet each scanner is driven in only one direction. On short texts the unused factorisation costs about as much as the search itself. Setup should only pay for the direction actually searched.

Right now the MatchScanner constructor builds the byte mask and then runs factorise on both reading<Direction::Forward> and reading<Direction::Reverse> of the substring, storing the results in forward_ and reverse_. A caller walks matches one way only, so half of that O(m) work is wasted every time. On short haystacks it is a noticeable share of the call. I'll drop both calls from the constructor. Inside next_match<Way> I'll compute only the factorisation for Way, on first use, after the early return for an exhausted or too-short window. A two-element planned_ array in the class, both false at start, records which direction has been computed, so later calls reuse it. I'll skip factorising when m is below 2; the search path for that case probably doesn't read the factorisation, but that needs a look.

The header comment for the constructor has to stop promising that both directions are prepared. It should say that each direction's factorisation is made when that direction is first used. The constructor stays noexcept and allocation-free, since factorise itself is unchanged. Tests should cover several things. Forward and reverse iteration must give the same matches as before, across repeated next_match calls. A scanner whose first call ends early must then return early on its next call too, without factorising. Single-byte and empty substrings must still match correctly.